The hand-built unload image in the RegisterRecord round-trip test stores the wrong date at offset 8. Its comment says 46709.0 (18/11/2027), but the bytes encode a different day. The fixture should hold the date it claims, so the test checks what it says it checks.

The test builds a raw record image by hand and checks that decoding and re-encoding gives back the same bytes. The date at offset 8 is written as a little-endian double, 0x40E6CE4000000000. With exponent 2^15 and the top mantissa bits 0x6CE4, that works out to 46706.0, three days before the 46709.0 (18/11/2027) in the comment. The date at offset 24 checks out: 0x80 in that byte gives 0x6CE8, which is 46708.0, matching its comment of 17/11/2027. So the fifth byte at offset 8 is the only wrong value, and the fix is 0xA0, giving 0x6CEA and exactly 46709.0.

I am changing the byte and not the comment, because 18/11/2027 is the intended date and sits one day after the offset-24 date. A pure byte round trip would pass with either value. Any assertion on the decoded date field, though, probably expects 18/11/2027, so it is worth checking that those expectations line up. Nothing outside this fixture needs to change.